Views across the flower, order and settlement screens get the screen width from the settlement styling helper. Width has nothing to do with settlement styling, and it ties unrelated screens to that module. The width should come from a shared, general-purpose place instead, with layouts unchanged.

Today `OrderFlowerOtherInfoView` computes its hairline width with `SettlementLooks::screenWidth()`. So do `FlowerOrderDetailVC`, `FlowerCategoryViewController`, `FlowerMainViewController`, the order detail views and cells, and the settlement views. Screen width is device geometry, not part of the settlement look. Still, every screen that wants it has to reach into `SettlementLooks`, even where it uses nothing else from there. I want one general screen-metrics helper under `Common` that any view can include, and each of these call sites switched to a free `screenWidth()` in the `mirevo` namespace.

These files still use `SettlementLooks::label` and `hairline`, so that include stays. Only the width lookup moves. The new function has to return exactly what the old one did, or every frame shifts. That includes the 320-based scale factors in the flower controllers.

Whether `SettlementLooks::screenWidth` is removed or kept as a forwarder still needs a look, because other callers may remain. A test should pin down that both return the same value, and that a representative frame, such as this view's hairline width, is unchanged.